Files already looked at (their status taken for the progress total or the folder listing) are looked at a second time before they are read, which is wasted work on every scanned file. Reads should reuse that earlier look while still refusing a path that became a FIFO or device since, and still reading a changed file as it is now.

Today readFileBytes takes an expectedLength that it ignores: it calls readRegularFile(path), which looks at the path again before opening it. readFileHead has no such overload at all. Yet callers already hold a PathStatus: CallPassRun::run stats every file for the progress total, and the declared-name reader gets a status with each path. I want to pass that look through instead of a bare length, so RegularFile can open straight away and check the opened descriptor, rather than adding another length-based variant. The cost is that a path turned into a FIFO since the look gets opened (non-blocking) before the fstat refuses it. A look that found nothing is redone, so the refusal names what is there now.

The tests should pin this down. A stale look with a wrong length still reads the current bytes whole. A look taken from a different, even empty, file does not cut a head or a whole read short. A default PathStatus gets a fresh look. A missing file given an old look yields nothing. In the RegularFile tests, a file replaced by a FIFO after the look is refused as NotRegular.